The engine decides what to do by checking a global `gui_mode` flag. Every entry point and every test fixture has to set this flag by hand, and it can drift out of step with the front end that is actually installed. The engine should instead behave according to the services that are installed: the front end's own quit, wait, help line and window updates, and the GUI allocator. That way the windowed program, the console and the tests all get the right behaviour without a separate mode switch.

Right now dsp_alloc, dsp_free and dsp_realloc use dsp_gui_alloc only when gui_mode is also set. Likewise cmd_quit_end, cmd_wait, cmd_wait_break, help, the device-delete and write paths all branch on gui_mode. Because of this, con_start, gui_startup and every fixture have to assign the flag. I am dropping it and keying each decision on what is actually installed. The allocator uses a hook whenever dsp_gui_alloc supplies one. Quit and wait defer to the front end when fe_installed() carries that entry. help redraws only when the front end has no set_help_line of its own. Window updates and window closes just call the fe_ functions. I expect the console's versions of those to do nothing, but I still need to check that. The alternative of keeping the flag and syncing it inside gui_install_front_end would keep two sources of truth.

In this allocator test, SetUp and TearDown no longer reset gui_mode, and the base/gui_mode.h include goes. WindowedProgramUsesTheFrontEndServices should pin down that installing dsp_gui_alloc alone routes alloc, realloc and free through the GUI hooks. One edge case remains: engine_reset probably needs to clear dsp_gui_alloc. If it does not, the hooks would leak into later tests now that no flag gates them, so that needs checking.